The desktop backend prints error lines under inconsistent names. The X error handlers, the window code and the program runner each keep their own copy of the name given to run. The desktop host's shell and clipboard messages use the process's short invocation name. A program run under one name can therefore sign lines with another. Every line on stderr should carry the one name passed to run.

Today run in the desktop code stores `name` in its own file-local `program_name` and passes it to `handle_x_errors(name)`, which stores it again in another file-local `program_name` for `end_on_lost_connection` and `report_x_error`. `run_window` keeps a third copy for `fail`. The host's `run_shell` and `set_clipboard` messages ignore all of these and print `program_invocation_short_name`, so their prefix can differ from the others. Each copy is also set at a different moment, so a line printed before `run_window` assigns its copy would carry an empty name. I want one place to own the name. The runner already receives it first, so I keep it there in a renamed static and expose it through a `program_name()` accessor declared in desktop.h. Every other file includes that header and calls the accessor. `handle_x_errors` no longer takes a name, and its header comment loses the sentence about `name` heading the lines.

The X handlers can run on any thread. The name is written once in run, before `XInitThreads` and before any thread starts, so plain reads afterwards are fine. I also update the comment on `quiet_displays`, because the lost-connection handler uses those displays to tell a force-close from a lost server. A test should pin down that a failed X request and a clipboard failure both print lines prefixed with the name given to run.